The forgiving JSON readers (fetch a bool, int or string member, or fall back when the key is missing or holds the wrong type) live inside the settings module. The project options code has to include the whole settings header just to use them, which couples two modules that are otherwise unrelated. I want these readers available on their own, with the same behaviour, so the project options code and any future JSON-reading code can use them without depending on settings. Existing callers that reach them through the settings header should keep compiling unchanged.

Today the settings source file holds an anonymous-namespace `member` lookup and a `clampToInt` helper, and exports `JsonBool`, `JsonInt`, `JsonStr` and their `Opt` counterparts, declared at the bottom of the settings header. `member` returns nullptr when the value isn't an object or the key is absent. `JsonIntOpt` accepts unsigned, signed and float numbers, clamps to the int range, rounds floats with `std::nearbyint`, and treats a non-finite float as missing. The non-Opt forms just apply `value_or` with a default. The project options source includes the settings header only to reach these.

The cause is simply where the helpers live: they sit next to the settings loader and are reused elsewhere. That reuse makes project options depend on the settings header, with its QRect include, the TSettings class and its interfaces, for nothing but six small functions. I'll give them their own header and source, named for what they are.

I could leave them in settings and forward-declare them in project options, but that duplicates declarations and keeps the logical dependency. Moving only the declarations while keeping the definitions in the settings source would still tie the link to the settings object. A small dedicated unit is cleaner. The private `member` lookup is used directly by the settings loader for nested objects ("MainWindow", the "Project_" keys, "Files"), so rather than keep a second private copy I'll export it as `JsonMember` and switch those call sites to it. `clampToInt` stays internal to the new unit, since nothing outside the int reader needs it.

Behaviour must not move at all. The checks that matter are that a non-object passed as `obj` yields nullptr rather than throwing, that an unsigned value above int max clamps rather than wrapping, that signed values below int min clamp too, that floats are rounded through `nearbyint` and so follow the current rounding mode, and that NaN or infinity give nullopt and therefore the fallback. The default arguments (false, 0, an empty QString) must stay on the declarations in the new header, or callers that omit them break.

Beyond the two source files, the settings header should include the new header so anything still reaching the readers through settings keeps compiling; I'll drop the old declarations from it. The project options source should include the new header instead of settings. Once the helpers leave, the settings source may no longer need `<cmath>` or `<limits>`, which still needs a look before I trim any includes. The build file has to list the new source, and I should grep for other users of these names to confirm they still resolve.

A test should pin the readers down directly, without going through TSettings. It should cover a missing key and a wrong-typed value for each type, both through the Opt form returning nullopt and through the plain form returning the given fallback. It also needs a non-object `obj`, a large unsigned and a very negative integer clamping to the int limits, a fractional float rounding, and non-finite floats falling back. A settings round-trip that loads project options from a saved file then confirms the move left loading untouched.